Every skinned dialog keeps its own little table of translated strings, with per-file structs and fallback rules: OK/Cancel, the single-key prompt, the skins colour caption, the delay prompt, fire-key captions and the macro dialog texts. Translations are scattered, duplicated and hard to audit or extend to another language. I want all of these dialog strings to come from one shared place, with the text each user sees unchanged.

Right now the skinned-dialog file defines a ButtonTexts table for CHS, CHT and TUR, with a static English fallback, and looks rows up through languageRowOr. Other dialogs do the same with their own structs. Some put English in row zero of kTexts, and the skins dialog keeps a separate kEnglishColourCaption. That's the real cause: each dialog has its own shape and its own way of falling back, so adding a language means touching every file and hoping none gets missed. I'll replace all of these with one lookup, dialogText(DialogText id, Language) in settings/dialog_texts.h. Each caller turns the language code into a Language once with languageFromCode. I'm choosing a single keyed catalogue over keeping languageRowOr with per-file rows, because only a catalogue puts every translation in one file.

For this file I drop ButtonTexts and kButtonTexts entirely and make dialogOkText and dialogCancelText call dialogText with Ok and Cancel. The include of language_rows.h goes; I still need to check whether anything else uses it. The edge case is an unknown or empty code, which must still give English. A test should pin down OK/Cancel, and the other moved strings, for each of "", CHS, CHT, TUR and an unrecognised code.